Several subcommands that take a single TOKEN each repeat the same steps: check the positional argument count, complain about a missing or extra TOKEN, load the plugin, and look the token up. Each copy can drift in its messages and exit codes. The `run` command should share one common path for this so all such commands behave the same.

Right now RunRun reads context.arguments.positionals itself. If the count is not exactly one, it complains with "missing TOKEN" or "takes one TOKEN, got N" and returns kExitUsage. It then calls loadPlugin, returning kExitFailure when that fails. Last, it calls findToken and returns kExitUsage on a miss. Other single-token commands probably carry the same block. I want one helper on CommandContext, loadTokenArgument, that does all three steps. It hands back the plugin through an out-parameter, since RunRun still needs it for entryPoint. It also sets the exit code, because the failures differ: usage for bad arguments or an unknown token, failure for a plugin that won't load.

A helper that only returned the token pointer would lose that difference. So the caller reads exitCode whenever the token comes back null. The helper has to keep the exact messages and codes, and I still need to check the other commands and switch them over. Tests should cover zero and two positionals, which must give their messages and kExitUsage. They should also cover a plugin load failure, which must give kExitFailure, and an unknown token, which must give kExitUsage.